When a picture on a window is erased and redrawn a few pixels away, the screen can show the in-between state and the image blinks. I want a way to gather a window's drawing and have it reach the screen in one piece, so that small moves look smooth.

Today, drawing onto a window changes its pixels, and each change probably reaches the screen as soon as it is made. Moving a sprite means taking it back and drawing it again, so two separate screen updates happen and the gap between them shows as a blink. The header already has window calls such as tb_MoveWindow, tb_GetWindowRect and tb_GetNativeWindow. The need fits as two calls next to them: tb_HoldWindowUpdates starts collecting, and tb_ShowWindowUpdates pushes one rectangle that bounds everything drawn meanwhile. I keep pixel writes immediate so that reads of the window stay correct while the hold is on. Only the flush to the screen is delayed.

For edge cases, holds do not nest, so a second hold adds no depth. A bad handle reports "Invalid window!" and changes nothing. The drawing paths in the implementation still need a look, so that each of them grows the dirty rectangle while a hold is on and does not flush. A test should check that nothing shows on screen before the hold ends, that the single rectangle covers all of the drawing, and that bad handles are handled as described.